The camp screens that start from the party grid (status, leader, equipment, dismiss) each repeat the same work: opening the grid cursor on the first frame, moving it with its sound, drawing the backdrop and grid, and handling confirm on a member, refusal on an empty slot, and cancel back to the menu. The status screen's party grid and skill list also repeat the same mark-then-swap and cancel-drops-the-mark handling. These copies have to be kept in step by hand. I want this shared behaviour written once, with every screen behaving exactly as it does today.

Right now each grid screen calls OpenGrid on kSubOpen, then MoveGridCursor, then DrawBackground and DrawPartyGrid(true), in the same order every time. Status and the other switch-based screens do this with a fallthrough from kSubOpen into kSubGrid. Leader does it with an if on m_nSubState. After that, Leader, Equipment and Dismiss all have the same input block. Button 1 on a slot that is not IsPartyMember plays kSeRefusal. Button 1 on a member plays kSeChoice and acts on the slot. Button 2 plays kSeCancel and calls BackToMenu. The only part that differs between them is what happens once a member is picked.

I'll merge the opening, cursor move and drawing into one per-frame call, GridFrame. It does the kSubOpen setup itself and moves the substate to kSubGrid, so the callers can simply stack case kSubOpen onto case kSubGrid. The Leader special case also goes away. On top of that, PickMember takes the slot and handles the refusal, choice and cancel sounds. It returns the slot only when a member is confirmed, and -1 otherwise. Each caller then keeps just its own action behind a slot >= 0 check. In Leader, DrawMoneyBox still runs after the grid is drawn on every frame, refusals included, and the function still returns 1 in every case, as before.

Status is the awkward one, because button 1 there has three meanings. With nothing marked it marks the slot. With another slot marked it swaps the two. With the same slot marked it opens the skill list, or refuses if that slot is empty. The skill list has the same mark-or-swap logic without the status branch. I'll pull out MarkOrSwap, which takes the entry and a swap callback, and DropMark, which clears the mark and returns false when there was none so cancel can fall through to leaving. I considered a template for the callback. A std::function is simpler to declare in the header and is fine at this call rate, but it means adding <functional> to the header. The skill-list lambda captures unit by reference, which is valid for the duration of the call. The comment should say the helper also suits the items list, which probably has the same pattern.

The ordering in Status needs care. I'll test "button 1 and m_nMarked == slot" before the general button 1 branch. With no mark, m_nMarked is -1, which should never equal a grid slot, so that frame falls through to MarkOrSwap and marks, just as before. Pressing the same slot on an empty cell still plays kSeRefusal and leaves the mark in place. The old code did the same, and I need a break there so no other branch runs. The same-slot case still clears the mark, sets m_nPicked, resets m_nFirst and pushes a cursor level before switching to kSubList.

Alongside this, the Equipment and Dismiss grids move to PickMember(GridFrame()). OpenGrid and MoveGridCursor come out of the header, and the new declarations get comments describing their contracts. The question-box closing in Recruit, Dismiss and Save is being merged in the same pass through CloseQuestion, ButtonSound and AskOrLeave, but that is separate from this grid work.

Tests should pin down the following. The first frame puts the cursor on slot 0 with no mark, and later frames leave the cursor where it is. Status marks, swaps two different slots, opens the skill list on a double press of a member, and refuses a double press on an empty slot while keeping the mark. Cancel drops a mark before it leaves a screen. In the skill list, cancel with a mark only clears the mark. Leader refuses an empty slot and leaves every m_nPlayA untouched, while picking a member sets only that one to 1. Equipment and Dismiss enter kSubDetail only for members.